The searching animation with the magnifying glass looks wrong. The glass hand swings up and then out to the far side, and the body sways from side to side. The search should read as peering close to the body, first high and then low, with the eyes following the glass.

Right now the sweep goes back and forth between seekRight and seekLeft. seekRight puts the hand at {30, 20} with lean 2. seekLeft moves the hand to {38, -40}, flips lean to -2 and turns the eyes left. The negative offset and the change in lean sign make the glass pass across or behind the torso, so the character rocks instead of searching. I am not changing how the sweep is built from ramp and settle. I only adjust the two key poses: seekRight goes to {50, 85} with lean 1, and seekLeft goes to {40, 90} with lean still 1.

In seekLeft I also set headY to 1 and turn the eyes down. That makes the second pose read as looking low while the glass stays at the side. Keeping lean the same in both poses means the body stays still and only the hand and gaze move. A comment will describe this intent.

I still need to check the coordinate convention to confirm that these values really place the glass high and then low beside the body. I also need to check that the Eyes enum has a Down value. A useful test would render the sweep frames and assert that the glass never overlaps the torso.